The formula that numbers rooms, MAP_HEIGHT * x + y, is written out by hand in several places: in the solver, in the story listing's record numbers, and in tests. The room count is computed the same way. If one copy drifts, room numbers stop agreeing across the tools. Room numbering and the room count should each be defined once and shared.

The solver header defines ROOM_COUNT, FINAL_ROOM and START_ROOM by writing out MAP_WIDTH * MAP_HEIGHT and X * MAP_HEIGHT + Y itself. The story listing computes "record" numbers with its own x * MAP_HEIGHT + y + 1. The tests compare against MAP_WIDTH * MAP_HEIGHT. All of these depend on the same numbering but restate it independently. I want a constexpr roomIndex(x, y) and a ROOM_COUNT defined alongside the map constants, and every user should refer to them. The solver's FINAL_ROOM and START_ROOM then become roomIndex(FINAL_X, FINAL_Y) and roomIndex(START_X, START_Y). The solver's own ROOM_COUNT goes away so that it does not clash with the shared one.

roomIndex has to be constexpr so that the solver constants stay compile-time values. The solver packs room sets into a uint32_t with bitOf, so the room count must probably still fit in 32 bits. That limit is worth checking where ROOM_COUNT is defined. Nothing else should shift: the listing's record numbers, the solver's room bits and the test counts should come out identical to today's. Existing tests that count every room against MAP_WIDTH * MAP_HEIGHT pin down only the room count, not the record numbers or the room bits.